Several of the layout check's fault finders format rectangle positions in fault messages with their own private helpers, and each keeps its own rectangle equality helper too. The marker check and the box check each carry a copy of the same "(x1,y1)-(x2,y2)" formatter, and the general item description writes that text out inline. The copies can drift apart, and then the same place would be named differently in different messages. The marker check should name rectangles, and compare them, in the one way shared across the layout check, with its messages unchanged.

In the marker check, `marker_faults` builds every message from a local `rect_text`, which streams the four corners through an `ostringstream`, and decides whether a marker was cut by the plot's border with a local `same` that compares the four coordinates of `m.rect` and `m.drawn`. The box check has an identical `rect_text`, and `describe` writes the same pattern inline. Nothing is broken today. The risk is the duplication: three spellings of one format, and hand-written field-by-field comparisons of `LayoutRect`.

The shared header is gaining a defaulted `operator==` on `LayoutRect` and a free function `corners` that returns "(x1,y1)-(x2,y2)", defined in the same file as `describe`. So here I drop `same` and write `m.rect != m.drawn`. The defaulted comparison gives `!=` as well in C++20, and it compares the same four fields, so the result cannot change. I also drop `rect_text` and call `corners` for the marker's own rectangle, the clip frame, and the nearest stroke's rectangle. With the stream gone, `<sstream>` is no longer needed. `<string>` stays because `std::to_string` is still used for the distances. I could have moved `rect_text` into a shared header as it is, but one function declared beside `LayoutRect` is where every checker already looks for shared vocabulary.

One thing to confirm is that the output is the same. `corners` uses `std::to_string` on `std::int32_t`. The stream inserter prints these ints in decimal with no grouping, and as far as I know nothing in this code sets the stream locale or flags. So the text should be identical, including the minus signs on negative coordinates. The other part of the same-name risk is that the declaration must live in the `layout_check` namespace, and `marker_faults` must see it through the header it already includes. The box check gets the same treatment, and its outline match collapses to `box.body == item.rect`.

A test should pin the exact message strings. One case is a marker clipped by the frame, giving "punto segnato (..)-(..) tagliato dal bordo del grafico (..)-(..)". Another is a marker close to the frame, whose message reports the rounded distance in pixels. A third is a marker on a stroke. At least one case should use a negative coordinate, so that `corners` is checked against the old format.